A converter no longer gets its stream format from hidden defaults. Callers now have to say at construction how many channels, what sample rate and what block size the converter will process. The shared-registry tests still build converters from only a preset text and a source kind, so they no longer match the interface. They should build converters with an explicit format: mono at 8 kHz with the default block of 256. The tests must keep checking the same things: scans happen once, replaced libraries are picked up, and converters can be created on several threads while another one converts.

Right now every test in this file builds an `app::converter` from two arguments: the preset text (`c_pHalf` or an empty `<jackrack></jackrack>`) and `app::converter::source::text`. The constructor now also takes the stream format: channel count, sample rate and block size. So every one of those constructions has to pass one. The tests cover registry caching, library replacement and thread safety, not format handling. Adding the format by hand at about eight sites would repeat the same three numbers everywhere and hide what each test is really about.

I'll add a small struct `conv` in the test file, derived from `app::converter`. Its explicit constructor takes only the preset and forwards `source::text` plus a format of one channel, 8000 Hz and a block of 256. The nested `source` enum is inherited, so it can be named without qualification there. I considered a factory function that returns a converter by value, but the tests hold converters in `std::unique_ptr`, name them as locals, and read `engine()` from them. The converter may also not be movable. A thin subclass avoids that question, keeps every call site a plain construction, and still passes to `halves` and anything else that takes a converter reference. The comment on the struct records the mono, 8 kHz, default-block choice. Those values probably match what `halves` feeds and expects, but I should check that helper to confirm the sample layout agrees with a single channel.

One site needs more than a rename. The second test has a statement that builds an unnamed temporary converter and drops it at once, just so a registry for the trailing-slash path exists and then goes unused. If I write `conv(c_pHalf);` it parses as a declaration of a variable called `c_pHalf` of type `conv`, not as a temporary. So I'll put a named const object in its own braces. It is destroyed at the closing brace, exactly as the temporary was, before `strLadspaDir` is set back.

In the threaded test, the creator lambda's local is named `conv`, the same as the new type. `conv conv(c_pHalf);` is legal, because the variable's name only takes over after its declarator. Renaming it would be tidier, but the later uses of `conv` in that loop body refer to the variable, so this compiles and behaves as before. I'll leave the name alone to keep the edit small.

The `unique_ptr` members become `std::unique_ptr<conv>`, and `third`, `before`, `after`, `same` and `steady` become `conv` objects. Nothing else in those tests depends on the static type, because they only call `engine().get_ladspa_factory()` and `halves`. The stderr capture around the first two creations still sees whatever the scan logs. The new format argument should not add any log output, though that is worth confirming in the converter's constructor.

The tests should check the same behaviour as before, now with converters that have an explicit format. The scan count rises only when a directory changes. An earlier converter keeps its old plugin set while a new one sees plugin 77502. A replaced library is visible to the next creation, and an unchanged date stamp reuses the same factory object. Converters made on four threads never produce wrong halves while a fifth converts steadily. If any of these fail after the change, the fault is in how the format reaches the engine, not in the registry cache.